Scheduled backups pile up in the backup folder forever, each the full size of the plain script, so the disk fills unless someone prunes it by hand. Users want to set "Keep the newest N backups (0 keeps all)" and to tick "Compress backups (gzip)". With both set, a dump writes a .gz file, and after a dump that succeeds only the newest N backups of that server and database stay. Loading a script should accept plain and gzip files alike. A new backup file holds the whole database, so only its owner should be able to read it. On first start, nothing changes.

Today `DumpRun::run` builds the path from the backup folder and `m_engine.StampedFileName(m_databaseName)`. It writes the script into a working `BackupFile`, and only a dump whose every step succeeds gives that file its final name. `flush()` hands the raw `ScriptBuffer` contents to `appendToBackup` and sets `m_stopped` when a write fails. Nothing ever removes an older file. On the read side, `IntervalSave::FileCont` calls `file.readAll()` and passes the result straight to `decodeScript`, so a compressed file would come out as garbage. `appendSteps` opens the file with `WriteOnly | Append | Unbuffered` and the default permissions, so a new backup gets whatever the umask allows.

For compression I want to stream, not compress a finished plain file in a second pass. The dump already leaves in pieces through `flush()`. If each piece goes through a `GzipCompressor` held in `m_gzip` before `appendToBackup`, no second copy of the database sits on disk or in memory. The stream forms one gzip member per dump. After the final `flush()` I append `m_gzip->finish()`, the trailer, but only when `m_stopped` is still false. If the write of the trailer fails, that also sets `m_stopped`, so the dump reports failure instead of leaving a truncated member under a final name. The compressor is created inside `step(126)` next to the path, and the name gets ".gz" when compression is on. I'm assuming `step` turns a compressor that fails to start into an ordinary failed step, as it does for the other step bodies; I still need to confirm that.

I read `keepBackups()` and `compressBackups()` once at the top of `run`, alongside the folder. A user who changes the settings while a dump is running then gets neither a half-compressed file nor pruning by a count they have not finished typing. The form stores every keystroke, so this timing matters.

Retention runs only when `m_outcome.failed` is false. A failed dump must never cost the user an older good backup. It gets the folder, server and database names, the keep count and the new `m_path`. The path is probably there so the dump just written is never counted for removal. It also gets the dialogs, the clock, a lambda that writes to the backup log, and `m_engine.m_removeFile`, which keeps removal injectable for tests. `ConvertKeepBackups` accepts 0 to `MaxKeepBackups`, and 0 means keep everything, so a first start with no stored value behaves as before. Mixed folders also matter: plain files from before and .gz files from now should both count as backups of the same database. I need to check that in `Retention`.

For reading, `FileCont` goes through `readScriptBytes(file, path)`. It tells gzip from plain by the first two magic bytes, not by the extension, so a renamed file still loads. For permissions, I pass `ReadOwner | WriteOwner` to `open`. As I understand Qt, those permissions apply only when the file is created, so appending to an existing file leaves its mode alone.

Tests should pin down several things. A compressed dump decompresses to exactly the plain script. A failed or stopped dump writes no trailer and prunes nothing. Keep N leaves exactly N backups and never the new one, and 0 removes nothing. `FileCont` loads both forms. A newly created backup is owner-only. The form tests already cover how the two settings are stored and read.